StoredOrderKeys emits "nulls first" after every key in every dialect. T-SQL has no syntax for that, so stored-order reads on SQL Server break. Key lists for T-SQL and SQLite should leave the NULL placement out and still keep NULLs first. The header comment should say so.

StoredOrderKeys builds its key list from the table's columns, and in the loop body it writes " nulls first, " after each key whatever the dialect. The header comment gives only the server example ("mprf nulls first, tcpac nulls first, kestrel_row"). That is correct for PostgreSQL, which sorts NULL last in an ascending order unless told otherwise. T-SQL has no words for it, though, so the clause can't go there. T-SQL and SQLite already put NULL first in ascending order, so leaving it out for them gives the same order. I'll emit the clause only when d is Dialect::Postgres and a bare ", " otherwise. That keeps the per-key casting and the InsertionOrder tail as they are. I'm choosing that over emulating the order with a CASE expression, which would probably stop PostgreSQL from using the indexes built on these keys.

The header comment needs a second example for the other dialects ("mprf, tcpac, rowid"), plus a note that NULL sorts first there anyway. I'll also check whether StoredOrder builds its text from these keys. If it does, it changes with them; if not, it needs its own look. A test should pin down the exact key string for each dialect, including a Binary column passed through CastToInt. It should also read rows that have NULL keys and check that NULLs come first in every dialect.